The kernel's formulas are written out more than once. Kernel evaluates the scaled distance and the quartic, Gaussian and truncated Gaussian weights in scalar code. The density field, which works a row of nodes at a time on two or four vector lanes, keeps its own copies of the sum of squares and the per-axis scaled square, and its lane code repeats weight_at step by step. The header promises that every caller gets the same bits, but nothing enforces it, so a later edit to one copy could quietly break it. The formulas should be written once and used by the scalar and lane paths alike, with results unchanged to the bit.

Today Kernel::scaled_distance starts a sum at 0.0 and adds z * z for each axis, where z = (a[k] - b[k]) / bandwidth_[k], then takes the root. weight_at<kind> returns 0.0 for the quartic past u > 1.0 and otherwise (r * r) * norm_ with r = 1.0 - u * u. For the Gaussians it returns exp((-0.5 * u) * u) * norm_, after the truncation test for the truncated case. The density code keeps its own sum_of_squares<D> and scaled_square, and its comment says each lane does exactly Kernel::weight_at's scalar operations in their order. That equality depends on two hand-kept copies staying in step. The cause is that the project's lane code is included once per width (two, and four where AVX2 runs), while the scalar path sits apart from it.

I will move the formulas into spatial/kernel_lanes.inc and instantiate it through algebra/each_width.inc with the one-lane case turned on. Kernel then calls kernel_lanes::one::sum_of_squares, quartic_weight and gaussian_exponent, and the density lanes run the same text at their own width. I could instead have Kernel call the two-lane code and throw away a lane, but that puts vector setup on the scalar path. It would also leave the ordering guarantee resting on an argument, not on shared source. The quaternion and axis code are moving to the same one-lane pattern, so this keeps the project consistent. exp stays outside the shared formulas, in gaussian_of_exponent, which multiplies the C library's std::exp by norm_. That keeps the exp used unchanged and gives a single place to turn an exponent into a weight.

The bits must not move. The old loop's leading 0.0 + z0² equals z0², because a square is never -0.0, so sum_of_squares<D> can begin at q0 and add as (q0 + q1) + q2. For D below 3, I fill a zeroed array of three and let sum_of_squares<D> read only the first D entries. The truncation test stays in Kernel. quartic_weight has to keep the u > 1.0 comparison, so a point exactly at reach weighs 0.0 and a NaN u falls through to NaN. scaled_square becomes a public member so the density code can drop its copy and take the bandwidth from Kernel. Its add_row_scalar, and probably its lane code, should then call the shared versions.

Tests should check that scaled_distance matches the old loop bit for bit for D = 1, 2 and 3. They should cover a weight of 0.0 exactly at the quartic's reach, a kept Gaussian weight exactly at the truncation, and NaN in giving NaN out. They should also check that the density field equals per-point sums of weight_at bit for bit on both lane widths.